When a static page's web renderer dies after the page is shown, the page area goes blank and stays blank. This happens with the about, support and privacy pages, and the system's memory killer is one cause. The web view reports nothing, so the screen never shows its error page. Leaving the screen and coming back does not reload the page either. The wanted behaviour is that a renderer ending this way shows the usual error page with a clear message, and the page loads again the next time the screen is shown.

Today UIWebView::pageLoadFailed returns early when the view is not loading or the failure is Aborted. A renderer that ends after the page finished falls into the first case and is swallowed, so the delegate never hears about it. On the screen side, RemotePageViewController sets m_pageShown in webViewDidFinishLoad and on any failure goes to failedToLoadWebPage. Because the page counted as shown, coming back to the screen probably skips the reload. I'll have pageLoadFailed keep dropping Aborted, but for a RendererEnded failure while idle begin a load first, so the delegate sees a started load and then a failed one. That keeps the "every started load reports finished or failed" contract intact. The contract comment should mention this case.

The screen then needs to know whether the current load is its error page. Without that, finishing the error page would set m_pageShown and block the reload on return. Worse, if the renderer cannot start at all, the error page's own failure would load another error page in an endless loop. I'll add m_showsErrorPage: it is cleared in loadWebView and set in failedToLoadWebPage. When it is set, finishing does not mark the page as shown, and a failure only releases the loader. The screen's header comment should mention the renderer case.

Tests need a helper that kills the view's renderer and one that reads its pid. The web view test should check the failure message and the counts of started, finished and failed signals, and that the next load runs in a new renderer. The screen test should check the error text, that the loader is hidden with lockCount zero, and that a push and pop fetches the page a second time.